The listing fetch in the store has its own hooks for a busy display and for stopping the background search thread. Those are UI and threading concerns. Listing should only gather rows, and whoever starts a foreground listing should handle that coordination.

Today `ListingContext` carries three callbacks for the busy display and the search thread, besides its data and its contact-details callback. `busy` is switched on once when a foreground listing runs longer than 250 ms, with a flag telling it to show "Searching...", and off again at the end. `searchThreadRunning` and `stopSearchThread` let a foreground listing stop the background search and wait for it before it starts. The test `ForegroundListingStopsTheSearchThreadFirst` pins that last behaviour: no stop for a background call, and exactly one stop for a foreground call while the thread runs. I am taking these three members out of the context, so the listing becomes a plain fetch again.

That test no longer has anything to hook into, so I delete it rather than rewrite it. The other listing tests, such as the one that holds back bundle members during a background search, do not touch these callbacks. The real obligation moves to the callers. Every place that starts a foreground listing must now stop and wait for the search thread first, and must drive the busy display itself. I still need to find where these callbacks are set today. Any test for that ordering probably belongs with that caller code.